When the mDNS responder starts or picks up a network change, nothing tells the operator what it is advertising or on which interfaces it is listening. Debug logs should show the service name, host and port, plus the current interface set, so silent discovery failures can be diagnosed.

Today `RunningResponder::start` validates the spec through `check_service`, then opens the IPv4 and IPv6 multicast sockets without logging anything. `Loop::refresh_interfaces` calls `list_interfaces()` and hands the result to each socket's `follow`, also silently. When a client cannot find the service, there is no record of what was announced or which interfaces were in play. I'll add a debug line in `start`, placed after the spec check passes so rejected specs don't produce a misleading "advertising" message. It carries the instance name, host name and port. In `refresh_interfaces` I'll build a comma-separated list of interface names and log it before following.

The names come from users or the system, so each goes through `log_safe`, probably the existing helper for untrusted text. An empty list should say "no interface" rather than log an empty string, because that is exactly the case someone debugging needs to notice. I'm building the joined string by hand because the loop is small. A test could capture debug output and check the interface list, including the empty case.